The end-to-end tests that drive the real program windows on private X servers are skipped today: they wait on flags saying the login page, tabs, footer and user list are not built yet. Those panels now exist, so the tests should run and pass reliably, also when several run in parallel on a loaded machine. Right now they would not. They check chat lines by counting dark pixels. Clicks can be lost while a text field is still taking keys. The presentation check and the microphone check look at one screen at once, and the second may be hidden.

The two tests are gated on four constants: kHasLoginPage, kHasTabs, kHasFooter and kHasUserList. All four are false, so both tests call GTEST_SKIP straight away. The panels they describe are in the program now. I want to delete the constants and the skips and then fix whatever breaks once the tests really run. The Stage still builds each X server from a string like "1280x800x24" through apptest::XvfbServer. I'm moving it to the shared testsupport::XvfbServer, which takes a width and a height. Each server picks a free display itself, so parallel runs don't collide. The Stage constructor takes pairs from now on, and both call sites change to match. The apptest Xvfb server also loses its Composite argument in the same sweep. Anything that still depends on that needs a look.

Clicking is the main problem. A single Click can be lost in two ways. The first click while a text field is active only ends its editing, and an item that reacts on the press may miss the click. The driver gets ClickUntil, ClickUntilItem and ClickUntilGone. Each one clicks again until a condition holds, giving each click a few seconds to take effect. I use them only where a repeat is harmless: tab headers (each tab exposes a "Tab/Shown/..." item once it is open), dropdowns (wait for an entry to appear, then click it until it is gone), and the send button (wait until the service has received the telegram). That send check is the risky one. A second click after a slow first one could send a duplicate. The loop over the received messages still checks each recipient field, which only partly covers that. A related race comes from typed keys that are still queued when a click arrives, because the click ends the editing early. WaitTyped after typing the password and the telegram text handles that.

The chat check counted ink inside a box between the tab header and the input line. It breaks on font changes, the blinking caret, and anything else drawn there. The program publishes item names, so I count items instead. A small helper, CountItems, counts names by prefix and suffix. Chat lines are "Chat/Line/...". Telegram journal entries are "Grams/Entry/.../Header", and I expect six of them after login (the journal's five plus the one that waited), seven after sending, and eight after the pushed one arrives. These counts are tighter than waiting for the queue to empty, because they prove the entries are actually shown. The contact test also checks that Erin appears under the offline group, since she has never signed in.

In the two-window test, the old code looked for Alice's red presentation and her green microphone in the same shot. The presentation area can cover the user tiles, so I split the two checks. First I find the red in the middle of the picture. The area spans the Presentations/Window width, from the bottom of the tab header down to the zoom button. I sample the middle 30–70% of it and require an area over 1000 pixels that is red throughout. Then I fold the presentations away with Presentations/Collapse and wait for Users/Mic/Alice to turn green, saving a separate screenshot. The talk press becomes a ClickUntil with a longer patience of 15 seconds, because turning green takes a round trip to the service.

Settled in the driver also changes. It now uses a per-item first-seen timestamp that Items() records, so repeated lookups don't restart the one-second wait. The tests themselves are the check. Both should run unskipped and pass repeatedly in parallel.